Tables that run past the first sheet do not yet have test coverage. Headings should repeat on each later sheet, and a total line should never stand alone on a sheet. A heading should never sit at the foot of a sheet. Separately, every shipped template should keep its longest texts visible, and values should be read in stored order. These expectations need pinning down so that later layout changes cannot quietly break them.

The test class header declares the slots that QtTest runs. I'm adding a data-driven tablesRunOntoTheNextSheet with its _data companion next to bandMaxRows. The data covers plain rows running on with repeated headings. It covers a Footer or ReportSummary that drags the last row along, a footer that fits on the first sheet, and a tall title that leaves room for nothing but a heading, so the heading and its only row move on together. The numbers come from an A4 sheet with 10 mm margins and a page footer of 30, which gives 1016.9 usable units. Each case checks the rows per sheet and the sheet where the total lands.

I'm also declaring everyTemplateShowsItsLongestTexts and valuesReadInStoredOrder under their own comment. Per that comment, they live in tst_report_templates.cpp, so that file's definitions need a look to confirm the names match. If a slot is declared but never defined, the build fails at link time. The layout code that produces the repeated headings and the keep-together behaviour is probably in another file, and it still needs checking against these expectations.